Two problems in the main window. First, when "resolve names" is on, a reverse look-up against a dead or slow name server freezes the window. Quit and the close box do nothing until the look-up gives up. Waiting for echo replies already keeps the window responsive, and closing the window abandons that wait. A look-up should behave the same way. Second, copying the report to the clipboard can fail without any sign, for example when another X client owns the selection. The user thinks the report was copied. When the copy did not take, the user should be told.

MainWindow installs an idle hook on the echo service. The hook processes events and returns !closing_, so a wait for a reply acts like a yield and closing abandons it. The destructor clears that hook. The Resolver is passed to the constructor, but only the engine receives it. The window keeps no reference to it, so nothing ever gives the resolver a hook. While a reverse look-up waits, events stall, and Quit cannot take effect until the look-up returns.

I'll keep a Resolver reference next to echo_ and include net/Resolver.h. I'll build the idle lambda once and hand the same lambda to both services, so the echo wait and the look-up wait cannot drift apart. The destructor clears both hooks, because the lambda captures this. The FakeNetwork serves as both echo service and resolver, and that leaves it with two IdleHook types. Its override probably needs to name EchoService::IdleHook explicitly, so that file needs a look. The new test should use a slow resolver that keeps calling the hook until the hook returns false. It should close the window, once through Quit during the target's look-up and once through the close box during a hop's look-up. It then checks that the look-up was abandoned and that no message was posted.

For the clipboard, command4Click clears the clipboard and calls setText. Qt does not report a refusal by the platform and only logs it. The only dependable check I have is to read the text back and compare it with what I set. I'll build the report as a QString once and use it for both the set and the comparison. On a mismatch I'll show an exclamation box saying the report could not be copied. Reading back straight away could in principle disagree on platforms that set the clipboard asynchronously. That still needs a check, but on X the owner is recorded when setText is called.